Screen readers on Linux (AT-SPI, e.g. Orca) don't announce the current selection of the flat combo box. They do announce its name, taken from the caption label. Orca and similar readers look for a list's value in its text, and the flat list exposes none, so users hear the caption but not what is chosen. The flat combo box should expose its current selection as read-only text, keeping the caption as its name and the selection as its value.

Today FlatComboBoxAccessible derives only from QAccessibleWidget with role ComboBox. Its Name is the caption label, through NameOr and LabelCaption, and per its comment the selection is reported as the value. AT-SPI readers, though, read a combo box's value from its text interface. With no text interface the selection never reaches them. The stock list interface would supply the selection, but it names the control by the selection and loses the caption link, which is why this custom class exists. So I keep the class and also make it implement QAccessibleTextInterface. interface_cast returns it for TextInterface and defers to QAccessibleWidget for everything else.

The text is just list()->currentText(). text(start, end) slices it with mid, and characterCount is its size. The text is read-only and non-interactive. Selection count is 0 and selection reports an empty range. The cursor sits at 0. The setters do nothing. characterRect is empty, offsetAtPoint returns -1, and attributes returns an empty string with an empty range. Edge cases: an empty selection gives a count of 0 and an empty string. Out-of-range arguments to text() are left to QString::mid. Probably the value-change notification also needs a look, so readers refresh the text when the selection changes. A test should check that interface_cast(TextInterface) is non-null, that text(0, characterCount()) matches currentText, and that Name still comes from the caption label.